The JPEG 2000 file read and write failure dialogs show an error icon. The other file-error boxes, such as the 64-bit flavour's error_box and the PNM save failures, are being changed to show only an OK button with no icon. These two dialogs should match, so the library's error dialogs look the same everywhere.

Right now read_jpeg2000_file and write_jpeg2000_file call platform::message_box with platform::Icon::Error when read_raw_from_filesize or write_raw_from_memsize fails. The caption is still kErrorCaption, and the texts are "Error: reading file failed" and "Error: write to file failed". The rest of the library's file-error boxes are moving to platform::Icon::None. That includes error_box, the PNM save paths and field_from_bitmap's malloc failure, so leaving Icon::Error here would make JPEG 2000 the odd one out. The smallest fix is to pass Icon::None at these two call sites. I don't want to change what message_box does by default, because that would touch every caller, including boxes that may rightly keep an icon.

The caption, the text and the return codes kLayerReadError and kLayerWriteError stay as they are, so callers see no change in behaviour. Other calls that still pass Icon::Error probably need a search before I can say the set is consistent. A test with a mocked message_box should check that a failed JPEG 2000 read or write passes Icon::None and still returns the same error code.